The fast decode loop of the LZW decompressor checks every non-literal code with three separate comparisons, including a table-size bound. This costs time on the hottest path. It should be cheaper, with exactly the same output and the same rejection of invalid codes.

In decodeRun, the step lambda sends a code below clearCode_ to output as a literal. Any other code goes to writeString only if it is at least two above clear, no greater than nextFree, and below kMaxCodes. The first two tests together say the code lies between clear + 2 and nextFree. A single unsigned subtraction against a firstFree value covers that range: code - firstFree <= nextFree - firstFree. That only holds if nextFree never drops below clear + 2. I believe a reset puts it exactly there, but I still need to confirm this, because otherwise the subtraction wraps and lets everything through.

The kMaxCodes test exists for wide codes. When width is at most 12, a code probably cannot reach the table limit, so every code below nextFree has a string. I would rather hand 13-bit codes, which can occur with a minimum code size of 12, back to the careful path by returning early than keep a third comparison inside the loop.

Tests should pin the boundaries. Both clear and clear + 1 must be rejected. firstFree and nextFree itself (the KwKwK case) must be accepted, and nextFree + 1 rejected. A stream with a 12-bit minimum code size must decode identically through the careful path.